While racing, the only extra help on the view is the per-player way-ahead marker. Nothing shows where every car is on the track, and nothing says which car is which. We want a small track map with each car's position in its colour, plus name tags over the other cars in the current camera's view, so players can follow the race.

Today the Kernel header has per-run overlay members: raceOverlay, the wayAheads vector, debugDialog and pauseMenu. They are built in startRun when an overlay exists and are torn down in shutdown and restartRace. Each frame draws the level and then the overlay. Nothing draws over the current camera's view using car positions, so I add two members next to wayAheads, a MiniMap and a NameTags object. I forward-declare them the way the other views are, and I add a private drawViewMarks that runs after the level and before the overlay. The map is made only when a level exists. The tags take the same names and colours as the race overlay.

In drawViewMarks I return early when there is no level or no current camera. I find the car the camera follows with getCameraCar, so that car is passed as "own". It can stay empty, for example on a trackside camera. Both objects must be reset in shutdown and restartRace along with the others. A test should check that the viewed car gets no name tag and is marked as own on the map, and that a camera with no car marks no car as own.